The temporary-folder tests overlap. One test checks that a folder is private and removed with its contents. A second test builds its own folder to check exclusive, private file creation and rejected names, but never confirms that its folder, its file and its planted link are cleaned up afterwards. The TMPDIR test also wraps each folder in a scope block only to check its path. I want these folded together so each behaviour is checked once, and in a setting where cleanup is actually verified. The guarantees must stay the same: private modes, no reuse of taken or linked names, rejected bad names, full removal, and the TMPDIR fallback.

Today the first test makes a scratch `TTempFolder` base and a folder under it. It checks that the folder is a directory with mode 0700 and creates one file, "a.tmp". It then adds a subdirectory holding a file, and after the scope ends it asserts the folder path no longer exists. The second test makes a standalone `TTempFolder` and covers the rest. A repeated `CreateFileExclusive("TWK1.tmp")` returns false. The file has mode 0600 and size zero. A dangling symlink planted as "link.tmp" counts as taken. The names "", ".", "..", "a/b" and "../escape" each throw `EFCreateError`. That folder goes away through its destructor, but nothing asserts it did, even though it holds exactly the awkward entries (a regular file and a dangling link) whose removal matters most.

Instead of keeping two tests and adding a removal check to the second, I'll move the exclusive-creation checks into the first test. They replace its throwaway "a.tmp" creation and run inside the folder built under the scratch base. The existing `EXPECT_FALSE(fs::exists(path))` after the scope then covers the created file, the dangling link and the nested subdirectory together. The stat calls can reuse the `path` string and the `st` buffer the test already has, so no new fixture is needed. The test name should say it now covers privacy, exclusive creation and removal.

Edge cases to keep in mind. The planted link points at a nonexistent target, so it must still be reported as taken rather than followed or overwritten. The recursive removal has to delete the link itself, which the final existence check probably exercises. The bad-name loop runs inside a folder that is itself inside the scratch base, so "../escape" would land in the base, which is cleaned up too. The loop keeps streaming the offending name into the failure message, so it stays clear which name failed. The symlink is created only after the mode and size checks on "TWK1.tmp", so those checks are unaffected.

For the TMPDIR test, the inner scope blocks only existed to destroy each folder before the environment changes. A temporary `TTempFolder()` is destroyed at the end of the full expression, after `Path().rfind(...)` has been evaluated. So constructing it inline gives the same ordering with less code. The fallback comment to /tmp moves onto that line. Saving and restoring TMPDIR stays as it is.

What the merged test must pin down: the folder has mode 0700, and a created file has mode 0600 and is empty. A second creation of the same name fails, a dangling link is not reused, and all five bad names raise `EFCreateError`. Finally, the whole folder, including the file, the link and a populated subdirectory, is gone once the object goes out of scope. The TMPDIR test must still show that a usable TMPDIR is honoured and an unusable one falls back to /tmp.